On Linux desktops whose keyring is still locked at start-up, a teacher who chose to stay signed in gets signed out. The token can't be read, so the start-up token sign-in goes out empty or is skipped. Requests made meanwhile also go out without a token. A sign-out while the keyring is locked can't remove the token and doesn't send it, so that session stays open at the server. What is wanted: a locked keyring keeps the teacher signed in until it unlocks, and a leftover token gets ended at the server later.

Today `autoLoginWithSuccess` decides from the remember flag and from `userInfoValueForKey("token")`. If the remembered flag is readable and true, it calls `loginWithToken` with whatever the token reads as. A locked keyring reads as empty, so that sign-in goes out with an empty token. If the defaults are unreadable and the token is empty, it falls through to `logOffCompleted` and signs the teacher out. Neither path can tell a locked keyring from an empty one. The secret store can now tell them apart through `keyringLocked()`, so I will use that here.

My plan is to split out the token sign-in into `signInWithRememberedToken`. When the token is empty and the keyring is locked, I will call a waiting step instead. The waiting step sets `m_waitingForKeyring` and schedules itself on `UiClock`. It starts at `kFirstRenewalDelayMs` and doubles each time up to a new `kMaxKeyringDelayMs`. Each ask may raise the desktop's unlock prompt, so it should not ask too often, but a teacher who unlocks should see the sign-in come back soon. On each tick it checks four things first: the manager still exists, it is still waiting for the keyring, the teacher is still signed in, and `net::session::current()` is the same session. If any check fails, the wait ends quietly. `reset()` clears the flag, and `isAutoLoginPending()` counts the wait as pending, because the stored teacher's status is still undecided.

Ordinary requests made during the wait would go out tokenless. I will install a "token awaited" predicate next to the token provider. It is true when the teacher is signed in, the keyring is locked, and the token is empty. Requests then hold until the token comes. The sign-in and sign-out requests must not wait: one brings its own token, and the other would hang for as long as the keyring stays locked. So both get `setWaitsForToken(false)`. Held requests need releasing at two points: when the keyring answers, in a small `keyringAnswers` helper that also calls `askKeyringAgain`, and in `logOffCompleted`, since waiters of an ended session reach nobody.

For sign-out, `postLogOffRequest` asks the keyring again first if it is locked, so the token can go to the server if it has since opened. That still leaves the case where it stays locked: the token remains in the keyring and the server never sees it. At the next start, if nobody is signed in, I read the token straight from `SecretStore` before `logOffCompleted` clears things. If it is non-empty, I send a sign-out with it under a separate request name whose reply isn't used. I still need to confirm that `loginRequestFinished` ignores an unknown request name rather than treating it as the teacher's sign-out.

The cookie clearer list is also going to hold the outside account of an outside sign-in, so I will rename it to sign-out clearers, along with `addSignOutClearer`. Every registration site needs updating to the new name.

Tests should use the in-memory keyring the suite already has, extended with a locked state. They should pin down these behaviours:
- A locked keyring at start keeps the teacher signed in and pending, with no sign-in sent.
- Unlocking leads to a token sign-in on the next tick, and held requests go out with the token.
- The delay doubles and stops at the cap.
- Signing out during the wait stops it.
- A start with nobody signed in but a stored token sends one sign-out carrying that token.